The desktop play tests can hang forever on a busy X server. Focusing the window waits for the focus change with no time limit, so a lost request blocks the whole run. Focusing should give up after a bounded wait and retry, or fail clearly, instead of hanging.

Right now Focus in the DesktopPlay fixture just runs "xdotool windowfocus --sync" on the window id. The --sync flag makes xdotool block until the focus change is observed, and there is no upper bound. If the server is loaded and the request gets lost, that call never returns and the test run stalls with no diagnostic. The fix is to put each attempt under "timeout 5" and wrap it in Eventually. After each attempt I check "xdotool getwindowfocus" and compare its first line with the window id, so an attempt that was cut short but still moved the focus also counts. If the focus never arrives, ASSERT_TRUE fails with a message naming the window instead of leaving the run hanging.

Dropping --sync would avoid the hang, but we would lose the wait for the focus to settle. Keeping --sync with a timeout and checking the result directly gives both. The same unbounded wait probably sits in the "windowactivate --sync" calls in the fullscreen and backend setup tests. Those need "timeout 20" too. There they are followed by their own checks for geometry and SDL keyboard focus, so a retry loop is not needed.